The pngchunk-cli test file carries its own table-driven machinery for running the command-line program. That includes picking the program from the environment, building usage-error and failure texts, making the case's files in a temp folder, running the program with a fixed English locale, and checking output, status and the files left behind. Other pngchunk-cli tests need the same machinery, and copying it into each one would let the copies drift apart. I want one shared runner that every CLI test uses. The cases in this file should keep working unchanged and check exactly what they check today.

Right now this test file defines everything it needs to drive the CLI. `cli_program()` reads PNGCHUNK_CLI_PROGRAM and falls back to PNGCHUNK_CLI_DEFAULT_PROGRAM. `usage_error` and `failure` build the expected stderr lines. The `Case` struct holds files, args, expected out and err, status, the `after` map, input, and the pipe, binary and posix_only flags. `make_files` makes directories for names ending in '/' and writes the other files. `run_cli` sets a 600-second timeout and forces LANGUAGE unset and LC_ALL=C.UTF-8 so the texts compare byte for byte. `run_case` checks the output, which goes through `console_text` unless the case is binary. It also checks err and status, that untouched files stay unchanged, that `after` entries exist or are gone, and that no unexpected names remain in the folder. `run_cases` skips posix_only cases when the target is Windows.

This is not specific to one command, and other pngchunk-cli tests want the same table style. The source side is already moving shared listing logic into common code, because list is being rebuilt on a shared file-listing layer. More CLI tests are likely to follow, and duplicating this runner would be the wrong move.

I'll move the whole block into a shared header, `cli_runner.h`, that exposes a `CliCase` type, a `run_cli_cases` entry point, and a `kAbsent` marker for "must not exist". The file stays mostly textual. I keep `using Case = CliCase;` so the existing tables compile as written. `run_cases` stays as a thin wrapper over `run_cli_cases`, so no test body has to change, and `kNone` becomes an alias of `kAbsent`. I considered keeping the helpers local and only including the header for new tests, but then two runners would exist and could diverge. A single definition is the point of the change.

The helpers `usage_error` and `failure` also leave this file. The tables still call them, so the shared header has to provide them with the same signatures, including the optional `command` argument that switches the help pointer to "pngchunk-cli COMMAND --help". `cli_program` must keep its rule that an empty variable counts as unset. The posix_only skip has to move along with the runner, which means `target_is_windows()` and `console_text` must be reachable from the header. Those probably come from program_runner.h or test_files.h, and I need to check that. The same goes for the includes this file may no longer need, such as the map, set and optional headers and the mkdir declarations. They can stay for now if other code here still uses `Bytes` and friends.

I also need to check that every field default carries over. err should default to empty and status to zero, input should default to empty, and the pipe and binary flags should default to false. `CliCase` has to match these or the aggregate initialisers in the tables will change meaning silently. The timeout and the locale environment must carry over exactly. Otherwise the byte-for-byte text comparisons would start failing on machines with another locale.

For testing, the existing cases are the check. List and the other table tests should pass exactly as before on POSIX and under wine for the Windows build. Cases marked posix_only should still be skipped on Windows. A deliberately wrong expectation should still fail, including a file left behind or a changed input file, which shows the shared runner still enforces the folder checks rather than silently passing.